When the server closes the connection partway through a response body, the reply is sometimes treated as a success, because Qt does not always report the cut. Such a truncated answer should be reported as a network failure. Otherwise callers go on to process partial data as if it were complete.

Right now `networkFailureOf` returns nullopt, meaning no failure, whenever the request deadline has not expired, the HTTP status attribute is valid and `reply->error()` matches `errorOfStatus` for that status. A body that stops short of its `Content-Length` passes this test unchanged, because Qt can leave the error at the status-derived value. So inside that branch I compare `reply->bytesAvailable()` against `ContentLengthHeader`, and if fewer bytes arrived I return a "cut short" message. I use `bytesAvailable` rather than a byte count kept elsewhere. That only holds if nothing has read the reply yet, and I need to check that every caller asks before it reads.

If the body is compressed, the header counts the compressed bytes while Qt probably exposes the decompressed ones. So I skip the check whenever a `Content-Encoding` header is present. When there is no length header I also skip it. Tests should cover four cases: a short uncompressed body gives a failure; a complete body gives none; a short body with `Content-Encoding` gives none; a body without a length header gives none.